The generated test picture is a solid 24-bit bitmap assembled in memory and handed to ImageLoadFromMemory. It is built by laying the Windows BITMAPFILEHEADER and BITMAPINFOHEADER structs side by side with a pixel array. Whether that matches the on-disk BMP layout depends on how the compiler packs those structs, and on the host's byte order. It only works where those types exist and are packed the Windows way. The same 55×150 picture, with the same colour, should be produced as a correct BMP byte stream on every platform and compiler the project builds on.

Today `SolidBitmapFile` is a struct of `BITMAPFILEHEADER`, `BITMAPINFOHEADER` and a padded pixel array. `bfOffBits` comes from `offsetof`, `bfSize` from `sizeof`, and the whole struct is passed to the loader. The BMP file header is 14 bytes, so the information header must start at offset 14. That only holds if `BITMAPFILEHEADER` is packed to 2 bytes, as the Windows headers arrange. Without that packing, or where these types are defined differently, padding moves every later field. The multi-byte fields are also written in host byte order, while BMP is little-endian. The fix is to stop relying on struct layout at all.

I could add packing pragmas and keep the struct. That stays compiler-specific, still needs the Windows types, and still leaves byte order open. Instead I'll use a flat static byte buffer of 14 + 40 header bytes plus `kRowBytes * kPictureHeight` pixel bytes, with `kRowBytes` rounded up to a multiple of four as before. A small helper writes each value little-endian at its documented offset: the signature, the file size, the pixel offset, the header size, width, height, planes and bit count. Every field I don't write is meant to be zero. The buffer is static, so it starts zeroed, and repeated calls rewrite the same bytes, which means dropping the `memset` changes nothing. The pixel loop walks the rows by offset and keeps the same blue/green/red values.

`uint32_t` needs `<cstdint>`, so the includes probably need a look. `offsetof` and the Windows header may no longer be needed here, but other code may still use them. A test should load the picture and check that it comes back 55 wide and 150 high in the expected colour. It should also check bytes at fixed offsets in the buffer: the "BM" signature, the pixel offset of 54, and zeroed padding at the end of each row.